When a queue probe gets no answer at all, the hold rules treat it exactly like an explicit refusal. They wait out the full in-turn or doubled back-off, and silent failures can count toward the several-machines-refused outage hold. A silent probe should hand the next machine its turn after only the shortest back-off, and only real refusals should add up to a queue-wide outage hold.

Today HoldRules::decide works out the failure path from the probe kind and the other facts, but not the outcome. For a queue probe it picks ProbeLater when roundComplete is set and NextInTurn otherwise. With no probe, it sets queue to Hold under the rule "several refused" once machinesRefused reaches machinesForOutage and queueRefusedForMs reaches quietForOutageMs, provided queueHeld is false. On that path it never checks facts.outcome. So a probe that stays silent gets the same treatment as one the server refused. I will branch on Outcome::Silent for the queue probe and give it NextSoon. I will also require Outcome::Refused before the outage hold can fire, so silence is never read as the server refusing rows. The machine-probe branch stays as it is, and the rule name "probe refused" is kept for the silent case.

The tests need a row in decide_data showing that a silent queue probe with roundComplete false yields NextSoon under "probe refused". The outcome must then be reset to Refused so the following roundComplete row still expects ProbeLater. It would also be worth adding a row showing that silence does not trip "several refused". The scheduler probably has to handle NextSoon; that still needs a look.